The launcher's testing mode does nothing today: choosing it opens no window. It should open the testing window with the program's started-up state, the way the editor and settings modes open theirs, so that testing can be reached from the launcher like the other modes.

In main, after frame::startUpProgram fills app.st, the launcher modes are reset to a fresh frame::LauncherModes and only editor and settings get callbacks. Those run editor::GENER with the state and engine, and velmora::results::openSettings with the same two. The testing slot is left empty, so the launcher has nothing to run for it. The fix is to include the testing window header and assign app.modes.testing a lambda that captures app by reference and calls testing::TESTER(app.st). It takes only the state, because the testing window brings its own subsystems, like the other modes' windows.

The assignment goes right after the reset. An earlier assignment would be wiped, and this placement also means app.st is already set. The testing window probably relies on the new platform pieces: Window::remove, Control::cursorPos, the caret property and number masks. A test should check that picking testing from the launcher opens the window and that it sees the started-up state.